Printing a data table to PDF cannot be cancelled. Converting a large CSV or JSON table to PDF hands the HTML page to the documents module, and from then on nothing observes the conversion's cancellation, so a user who cancels has to wait for the whole print to finish. Cancelling should also stop a table print that is already running, just as it stops PDF splitting and page conversion.

The module interface already passes a CancellationToken to convertPDFPages, but the tablePageToPDF function pointer in ModuleTable and the free tablePageToPDF wrapper take only the HTML and the output path. The data converter's writeRows therefore has no token to hand on, and neither does writeTable or DataConverter::convert, even though convert holds one. I'll add a const CancellationToken& to the table entry and to the wrapper, defaulting the wrapper's to {} as the other wrappers do, so existing callers still compile. Because the function pointer's signature changes, an old module loaded against the new table would be called wrongly. I'm bumping moduleVersion from 6 to 7 so the version check catches a mismatch instead of calling through a pointer with the wrong signature.

On the module side, tablePage forwards the token to DocumentConverter::tablePageToPDF, which probably needs an overload or extra parameter; it looks like it takes a cells-per-layout value too, which I'd pass as defaultCellsPerLayout. In the data converter, both writeRows calls inside writeTable need the token, including the second pass made after the header is widened. A test should cancel during a table print and check that the print stops early. A call with no token should still produce the full PDF.